Gate fusion in the simulator compiles circuits only into dense blocks of at most a few qubits. Each block costs at least one pass over the state vector. Circuits with many cheap gates, such as real rotations, controlled rotations and swaps, therefore pay one memory pass per block, even when a much larger group of qubits would fit in cache. I want the compiler to be able to run many such gates in a single cache-resident pass. It should pick whichever plan the cost model rates cheaper. Tests and benchmarks need a way to force either plan so the two can be compared.

Right now the Kernel variant has dense, diagonal, phase, X, swap, reflection and product-phase kernels plus Measure. CompileOptions has only `fuse` and `max_block_qubits`, default 5, so fusion can only produce dense blocks. The kernels layer is getting a tiled executor, `kernels::tile`, which takes a `TileProgram` of steps over local qubits. I need a kernel type that owns that program: a qubit mask, a vector of `TileStep`, and a vector of doubles for the coefficients. The executor borrows pointers into these. Owning vectors keep the `operator==` defaulting that the other kernels use, and this lets compiled plans be compared in tests. I add it to the variant before Measure.

Every visitor over Kernel has to handle the new type. For `touched` the answer is the mask. For `acting_bits` it is 0, because the steps carry their controls internally. `localise` remaps the mask, and the local steps stay valid as long as the qubit order is preserved, which probably holds but deserves a look. `apply_raw` has to build the program view. `pass_cost` needs a cost model: roughly a gathered pass plus a per-step cost. For the choice between plans I add a `Plan` enum to CompileOptions, Cheapest by default, with Blocks and Tiles to force one plan. Tests should check that the Blocks and Tiles plans give the same state as Cheapest. They should also check that Tiles actually emits Tile kernels, and that localise and touched are correct for them.